The game controller decides whether the army to move is human or computer only from the board's player code. So an army whose seat belongs elsewhere, such as a remote guest, is mishandled. Whoever holds an army's seat should decide who throws and moves, consistently across local play, replay and networked games.

Right now ArmyToMoveIsHuman compares the board's player code with Human. AwaitsComputerMove treats every army that is not human as a computer, and MakeComputerMove calls cycle_.ComputerMove directly. The turn cycle is gaining seats: an army can have a seat placed on it, and otherwise it gets the seat its player code stands for. The controller has to ask the cycle rather than the board. Otherwise a seat placed for a remote guest would be taken for a computer, and the local engine would move for that army. So a human is the seat at this screen, and a computer move is awaited only when the seat's kind is Computer. Any other seat kind is then neither human nor awaiting a computer move here.

MakeComputerMove then goes through MoveBySeat with the turn number, which I take as record_.turns.size() + 1. This matches how the record player passes played_ + 1 and the headless loop passes turnNumber. The record player's code check and that loop change alongside this. A test should pin down that a computer-coded army still moves automatically, a human-coded army waits for input, and an army with a non-local seat placed on it is neither.